When a job fails because of something on this machine, the window says nothing useful. Examples are a store folder that cannot be written or a proxy setting that cannot be read. The box only blames the network. It should name the folder or setting and give the system's reason, in the person's language, as the terminal already does.

This header gives the window side its notice helpers. Notice takes a translated QString, and the char* overload is deleted so untranslated literals cannot slip through. What it lacks is any way to turn a job's notice text and a TJobFailure into a message. The terminal side has ComplainOf for this. For fkLocal and fkSettings failures, ComplainOf fills the notice's placeholders with the failure's Subject and Reason. For other kinds it prints the text and then the Cause. The window needs the same wording, for example in FormAc when site_->Failure().Kind is fkSettings and the notice is jnProxyUnreadable.

I plan to declare a JobNotice(const char* text, const TJobFailure&) that returns a QString. Callers then pass it to Notice, which keeps the existing owner/style handling and the rule that text must be translated first. It needs includes for JobFailure.h and JobTexts.h. The implementation should translate the text and, for local or settings kinds, arg() the Subject and Reason into it, the way ComplainOf does. What it should do for other kinds still needs deciding. A test should check that a settings or local failure's text contains both the subject and the reason.